The text report can write the data export, but it cannot yet produce the two other export files users expect: the APC export (apcexport.txt), which lists each fitted model's segments with their ranges, APCs, limits and tests, and the jump and comparability-ratio export (jumpcrexport.txt). Both should honour the existing export options: best-fit versus all models, all segments versus last segment only, and by-variable labels. They must also read result files from older program versions correctly, so that users can move these results into other tools without retyping them from the screen.

The report class has a path-based writer for the data export and a per-record data row writer that takes the record index and the export options. Nothing in the class yet writes segment-level APC rows or jump and comparability-ratio rows. I add the two exports next to the data export and follow the same split. For the APC export, one entry point takes a path and another takes an open KmIO_File. The path version reports errors the same way WriteExportFile does, and the file version probably lets a test write into a file it controls. For jump/CR there is a separate header writer, a per-entry writer and a per-model row writer, matching the existing per-record style.

I could have folded these into the shared data-row layout code. That code is built around observed values per x with model columns. APC rows are per segment and jump/CR rows are per model, so they do not fit that column scheme. I keep them in the report with their own row writers.

Most of the risk is in the edge cases, so I state them in the declarations' comments.
- Header titles: the four APC titles take the first letter of the session's rate unit. The two-cohort header uses plain "APC" titles and appears once, before the first comparison.
- Model selection: with "best fit", only valid entries that have a final selected model produce rows. A final model the record does not hold surfaces kmCalcData::GetModel's error.
- APC cells: a model hidden by the MADWD rule shows its index with "-" cells. A linear model's row stops after the segment number but keeps that field's delimiter. Interval method 3 writes "--" for the test statistic and p-value. Files older than 4.05 write neither.
- Jump/CR cells: a comparability-ratio record gets empty jump cells, a jump record gets the jump statistics, and a record with neither gets fourteen empty cells. A standard error smaller than 1e-13 in size prints as 0. Results written by version 4.4 have their comparability-ratio interval recomputed through the handler, so that path can raise the handler's errors.

Tests should cover each of these:
- the header wording for a couple of rate units, and where the two-cohort header lands;
- "best fit" versus "all", including an entry with no final model and an invalid record;
- all segments versus the last segment only;
- the MADWD-hidden row, the truncated linear row, the method 3 "--" cells and the pre-4.05 layout;
- for jump/CR, all three record kinds, the tiny-SE zeroing and the 4.4 recomputation.

The callers that trigger the exports probably need wiring too. I still need to check where the data export is invoked from.